The GL tests and the render benchmark open windows through a test-only helper rather than through the updater's own window creation. The GL code therefore never runs against the kind of window the updater ships. These windows should come from the real window-creation path, so the tests exercise what users run.

Today the GLX context test makes its window with plain_window_create and tears it down with plain_window_destroy. It then checks that wgl_create_context on that window gives a 3.3 core context with no samples. The benchmark and the GL rendering suite open their windows the same way. I want all of them on custom_create_window from window_creation.h. In this test I can close the window with XDestroyWindow on the display x11_display() returns, because the window is an X11 window here. The samples-equal-zero expectation should still hold, but whether the updater's window visual really has no samples still needs a look. The rendering suite also has to call init_window_class with its background colour first.

Using the real window path means it can return no window. So backend_init should refuse to make a context when info->window is empty. On Windows, GetDC of no window is the whole screen, and a context there would draw over the desktop. A test should pin this down. It should check that prepare_window with an empty window returns 0, logs "No window to make the OpenGL context on.", never calls create_context, and leaves the renderer off, so later draws record no GL calls.